Assigning one world model to another should make the target an exact snapshot of the source, just as copy construction already does for the objects and the body placement. Today nothing pins down that assignment also takes the server and player parameters, the player types, the cycle counters, the side, the play mode and the sector ages. Nothing checks that the body ends up inside the target's own objects, or that the two models stay independent afterwards. Code that keeps a second model and refreshes it by assignment needs all of this, including after later parameter messages on either side.

An existing test, CopyTakesObjectsAndBodyPlacement, checks that a copied WorldModelBase holds its own objects and places the body among them rather than pointing into the source. Nothing says the same of assignment. I still need to look at how operator= is defined on the base and on the layers above it. If it is the implicit member-wise one, the body pointer would probably be copied as is and would still point at the source's player. Any parameter tables held by pointer would then be shared, and the two models would no longer be independent.

I want assignment to be a full snapshot with the same guarantees as the copy constructor. The simplest way to get matching behaviour is to build assignment on the same code that copies the objects and then rebinds the body to the matching player of the target. Keeping two separate member-by-member lists would let them drift apart. Rebinding by team and uniform number is needed because the body must be the target's own teammate 10, not an address taken from the source. Following the hearing-layer test, the derived model's heard state (mark pairs) is copied, but the fast intercept table is not. That table refers to players, so the copy starts with it empty and builds it from its own players at its next update.

Parameters are the part most likely to go wrong. A server_param or player_param message received by the target before reassignment must be overwritten. The player_types count is the clearest case: if the target has set it to 3, assignment must bring it back to 18 along with the type tables. The other direction matters too. A player_type message on the source after one assignment has to show up in the target after the next. So assignment cannot copy the tables only once or keep whatever the target already has. Self-assignment should also be harmless with whatever approach I choose.

For the test, I drive a model with the first 140 lines of the player transcript and require that nothing is dropped. I set the side to SI_RIGHT and age the sectors, then assign it to a fresh model. I check the side, the cycle counts, the current cycle, the play mode, 18 player types, ball_decay "0.94", player type 17's player_speed_max, the age of sector 3, and that the body is placed, equals the copy's own teammate 10 and differs from the source's body. Comparing the logState dumps of both models byte for byte catches anything the individual checks miss. I also require the dump to contain "Ball Pos" so that an empty dump cannot pass.

Next, I change the copy's cycle count and ball position and confirm the source keeps its own values. I then run the parameter round trips described above. The transcript is loaded into a vector, so the file needs the vector header.